The sweep controller speaks to the device side in bare numbers. Sweep states are 0, 1, 2 and 4, error code 1 means "retry", scale 0 means linear, and the minimum-range messages print a literal "400" next to a check that uses NUMERO_CAMPIONI. The device classes keep their own copies of the same codes. Nothing ties the two sides together, so a change on one side can silently break the other, and the message can drift from the real limit. The controller and devices should read these codes from one shared definition, with no change in behaviour.

Today SweepController keeps m_statoSweep as a plain number and tests it against literals. replayQueuedStart waits for 0. waitForIdle treats anything at or below 0 as idle. startSweep sets 4, and cmdStop_Click sets 2 and passes 2 to setSweepOn. timerUpdateSweep_Timer checks `== 2` and `< 1`, and passes 1 to setSweepOn to restart. endOfSweepControls and the failed setUpSweep path reset the state to 0. onErrore singles out code 1 as the retry warning. aggiornaLblFrequenza passes `m_cfg.scala == 0` as the linear flag. Both minimum-range messages in calcolaStep and requestStart hard-code "400", while requestStart's check compares against NUMERO_CAMPIONI.

The real problem is that these numbers form a contract with the device server, and it is written down in two places. DeviceObject declares kRunning, kStopRequested and kStopped itself. The device classes call raise with 0 and 3. cAsyncPIC and VnaSweepDevice use their own 400 for the point count. I want one header that both sides include, holding the sweep states and the error codes. DeviceObject's constants should become aliases of it, so device code keeps its familiar names. The controller should name SweepState and ErrorCode values directly. The restart value 1 needs a name too, since the controller hands it to setSweepOn.

I could just make the controller use DeviceObject's constants, as the device side already does. But that would tie the client to a server-side QObject class only to read a few numbers. A small contract header carries no such weight. For the scale test I prefer asking the scale model whether a scale is linear over restating `== 0`. The meaning of the scale index then lives where the scales are defined. On the messages, NUMERO_CAMPIONI is printed via QString::number, so the text follows the value the check really uses.

The edge cases are about preserving meaning exactly. `m_statoSweep < 1` becomes `<= kStopped`. That is the same only while kStopped is 0 and the state is an integer. Likewise, `<= 0` and `> 0` in waitForIdle must keep counting a negative state as idle. Whatever isLinear does must return true for scala 0 and false otherwise, or the data rebuild changes. If NUMERO_CAMPIONI is 400, the messages read exactly as before. On the device side, raise(3, …) becomes a reportError helper and raise(0, …) stays behind log, but only if the named codes equal those numbers.

Other places have to move with this. VnaSweepDevice should pass NUMERO_CAMPIONI to aInizializzaSweep instead of its local 400, and use the named stop state in shutdown. cAsyncPIC's stop-frequency arithmetic should use the same constant. Its error raises should go through the named error code. While the device base is open, the repeated credit-wait, emit and count sequence fits in one helper, which also keeps the header comment honest. Other device classes that still raise literal codes probably need a look as well.

A test should pin the numeric values of the shared states and error codes to 4, 2, 1, 0 and the old error numbers. A static_assert would do, so client and server cannot disagree. Beyond that, it should check these behaviours: onErrore with code 1 from a device that counts retries emits retryWarning; a stop sets and sends the stop-requested state; a tick while stop-requested defers the re-apply; and rebuild gets the linear flag for scale 0 only. It should also check that the minimum-range message carries the value of NUMERO_CAMPIONI.